The monitoring simulator cannot stand in for a real outage in a fleet benchmark. Its "down" mode only resets connections after they are read. The port itself stays open, so clients never see a refused connection. Once the service is unreachable, the control API is unreachable too, because it shares that port. There is also no way to see how much traffic of each kind arrived second by second over a long run. Recorded requests are capped, and clearing the records wipes them. I want three things. First, a real refusal mode that closes the service port and later reopens the same port, keeping tokens, records and scripts. Second, an optional separate control port that stays reachable throughout. Third, per-second request counts by kind that survive clearing the records.

Today the simulator has one listener, guarded by serverMutex, with one Poco thread pool. setDown makes every non-/sim/ connection reset as soon as it is read, but the socket is still accepting. A client measuring reconnect behaviour therefore sees resets, not refusals. The control routes under /sim/ are served by the same listener, so if I closed that port I would lose the only way to bring it back. Per-request history comes from requests(), which clearRecords() forgets. That makes it unsuitable for a traffic curve spanning a benchmark.

I want refusal to truly unbind the service socket. So I am adding an optional second listener in Options, controlPort, which serves only the control API: -1 for none, 0 for a free port. controlPort() reports the bound port, or 0 when there is none. The control server needs its own small pool. If a control request that closes the service port ran on the service pool, it could wait on threads the service holds. setRefusing(true) resets the open service connections and closes the port. setRefusing(false) listens again on the same bound port. Reusing the port is the point, because clients keep their configured URL. Rebinding can fail if another process grabbed the port meanwhile, so the control handler should turn an unexpected exception into a 500 rather than claim success. The /sim/down body gains a "refuse" flag. When refuse is set, plain down mode is turned off and refusing on. /sim/up clears both.

For traffic I am adding a TrafficKind enum with fixed names and a per-second bucket of counts. The counts are kept for a day and are deliberately untouched by clearRecords(). Requests that are reset or answered by a script still count, since a benchmark wants offered load, not successes. A GET /sim/traffic?since= route returns the kind names plus rows of the second and each count. A non-numeric since is a 400. While I am there, a per-recognition-session acceptance count lets a client tell "refused, not resent" (0) from "never sent".

The test should run with controlPort = 0. It takes a token and sends one accepted and one scripted-503 recognition. It then refuses through the control port, checks that a service call throws, and brings the port back. On the same port the old bearer should still work and the records should survive. Traffic should still show those seconds.